When I press Tab at the command prompt on a target after a flag such as "-t", completion always offers "session:" forms and windows by index. It never completes panes, and it ignores what the command actually takes. "kill-session -t" gets a trailing colon it doesn't want, and "select-pane -t" cannot reach "session:window.pane". Completion should follow the command's target type: sessions, windows or panes.

The prompt layer's target completion knows nothing about commands. It is a separate layer from the command table, so the clean split is for it to ask through a hook installed at start-up, the same way it already gets command names through cmd_prompt_command_names. On the commands side I add a function that takes a command and a flag character and returns a kind. It expands an alias to its first word and looks the command up with command_lookup. It then reads the usage string, because the usage states what the flag's value is ("-t target-session", "-s src-pane") even for commands that resolve that value themselves. That beats keeping a second per-command table that could drift out of date. The value name ends where the usage has "]" or a space, and I match on its suffix: "-session", "-window", "-pane", or plain "pane". An unknown command gives ANY. A flag missing from the usage, or a value of some other kind, gives NONE.

The prompt side then picks the ending. A session-only target gets no trailing colon. A pane target gets "index." after the window. A window target stops at the dot. It also needs to accept "$id" before the colon. Tests should pin down each kind with a stub installed in place of the real lookup, flags that are bundled or joined to their value ("-dt", "-tab"), a command after ";", a non-target flag falling back to option names, and an unknown command.